The output sink can tell callers what audio it plays, but not when a listener actually hears it. Something downstream, such as echo handling or a monitor, needs each played piece together with the time it reaches the speaker, including the device's own buffering latency.

Today the sink writes a chunk one device buffer at a time and hands a mono copy to the playback tap. Nothing records how long audio sits in the device after `write` returns. I am adding a heard tap that reports each piece with the time its first sample is heard. That time is now plus the stream's output delay, minus the length of the piece, because the piece is the tail of what the device holds. The delay has to come from the stream, so `OutputStream` gets `output_delay_seconds`, defaulting to zero. Over PortAudio, it is the buffer capacity minus the write-available count, in frames, divided by the sample rate. The gated test stream used by the sink tests also needs to report this delay, so it keeps a settable `output_delay` under its mutex.

The test sets a 0.5 s delay and writes 100 ms as pieces of 40, 40 and 20 ms. It checks that nothing is reported before the device takes a piece. It also checks that each report carries the exact piece bytes, and that its time is at most the report time plus 0.5 minus the piece length. The lower bound is loose to tolerate scheduling.